At the borrowing desk, "删除明细" (delete the detail line) can only be reached through the grid's right-click popup menu. Staff working from the keyboard need a key for it. It should work from anywhere on the desk and not only when the grid has focus.

Right now TMDIBase builds PopupMenu1 and gives it the N1 action, "删除明细", wired to N1Click. DBGrid1's view uses a custom context menu policy. The action sits only in that popup, so nobody can reach it without the mouse or the menu key on the grid. I'll give N1 a Ctrl+D shortcut and add the action to the TMDIBase window itself, because a QAction's shortcut only fires when the action belongs to a visible widget. Its context will be Qt::WidgetWithChildrenShortcut. That keeps the key inside this desk window and its children, so it does not leak into other windows or clash with a Ctrl+D elsewhere. The popup still reuses the same action, so the menu and the key stay one path.

The existing test for the delete key and the menu currently calls trigger() on N1 directly. I'll change it to press Ctrl+D on the grid view. That pins down that the shortcut really reaches N1Click and that the row count drops to zero, the same as with the Delete key.